The size-arithmetic header that the image operations share also carries an int wrapper, StaticRowBlock, around the parallel loop runtime's static block split. That pulls the ParallelFor header into every includer and keeps two spellings of the same partition. The header should hold only size arithmetic. The row-partition test should check the runtime's own static blocks, which is what the row kernels split their rows by.

StaticRowBlock takes an int row count, a team size and a thread index. It calls xlqpar::StaticBlock with int64_t first and count, then hands back an int begin and an int end of first plus count. It is the only reason the size header includes fuse/core/ParallelFor.h. Its comment says the first n mod t threads take one row more. Once the wrapper is gone, the header keeps only ImageBufferBytes and its own includes. I still need to check whether any other includer relied on the header for ParallelFor.h and now has to include it directly.

The StaticRowBlocks test in AiRowKernels therefore calls xlqpar::StaticBlock directly, and it has to include ParallelFor.h itself. It moves to int64_t begin and count and checks begin plus count where it used to check end. It still pins down three things: the 10-rows-over-3 split at 0–4, 4–7 and 7–10; 2 rows over 4 threads giving counts 1, 1, 0, 0; and a negative row count giving an empty block. A short comment notes that the kernels split their rows with the runtime's static blocks.